Several recovery tests dereference the result of parseRecovery without checking that a copy came back. When parsing fails, the test run crashes instead of reporting a failure. The tests should fail cleanly in that case. They should also cover a second kind of damaged last entry: one whose announced bytes were never actually written to disk. Such an entry, like one cut short, should be dropped, and the text before it recovered.

In EditsAreLaidOverTheBase and ACopyThatDoesNotReadBackWholeIsNotOffered, the code calls parseRecovery(...)->breaks or ->text directly on the optional it returns. If the parse rejects the journal, the arrow reaches into an empty optional and the whole binary goes down, hiding which case broke. I'll bind the result, ASSERT_TRUE(has_value()), then check the field. The store and app tests reach the same fields through value_or(RecoveryRecord{}) instead, which keeps the EXPECT_EQ as a single line. Here a separate assert reads better and names the real failure.

The existing tail case only covers a last entry whose announced length is huge, as if cut short while being appended. There is a second way a journal can end badly: the entry header is there but the bytes after it are zeros, never flushed to disk, so they don't match what was checked. I'll build that by zeroing ten bytes of the edit starting at offset 9, which is probably just past the one-byte kind and the eight-byte length. I'll loop over both damaged tails and require that the record still comes back with text u"abc", the last whole state.